The PDF test helpers draw text by turning a view's description into glyphs of a single document font and writing them as one hex string. When the face lacks a character, the page shows the wrong glyph or a blank, and the text can't be copied back out. The export now has a proper path for showing a line of text that handles missing characters and fallback faces, and the test drawing should go through it so tests exercise real export behaviour. The pixel-rendering helper used by one test file should also be shared so other PDF tests can compare rendered pages.

Right now `writeText` in the shared test helpers asks the font for glyphs with `GetGlyphs` and writes `<hex> Tj` itself. That skips everything the exporter does when a line's characters are not all in the face: fallback faces as separate document fonts, U+FFFD for characters nobody has, and ActualText when the glyphs don't round-trip through ToUnicode. The exporter now provides `ShowText(font, size, line, rightToLeft)`, which returns the complete text-showing operators including trailing line endings. So the helper keeps its own BT, the `Tf` and `Td` lines and ET, and inserts `ShowText`'s result with `Write`, not `WriteLn`, because the bytes already end lines themselves. I pass the size as `QByteArray::number(size)` and the right-to-left flag as `GroupIndex() == 1`, same as before.

I'm not reimplementing the fallback logic in the helper. Any copy would drift from the exporter, and the point of these helpers is that text-drawing tests check what the real export writes. For text the primary font fully covers, `ShowText` takes the plain path and produces the same single `Tj` as before, so existing byte-level expectations should still hold. Lines that only yield inexact glyphs now get an ActualText wrapper. Tests that count operators might need a look, but probably none use such text.

`renderedPage` currently lives in one test file. I'm moving it here unchanged, adding `QImage` to the includes, so the font fallback tests can render pages through pdftoppm at 96 dpi and check pixels. It reads the PPM header for width and height and takes the pixel data from the tail of the file. The declaration in the shared header needs adding, and the old definition has to be deleted to avoid a duplicate symbol.